The PrintableStream wrapper, which keeps control characters in quoted file names and contents from reaching the terminal, lives in the cli layer. Non-CLI code that also writes such messages cannot use it without depending on cli. Make it usable outside the CLI.

Today main wraps std::cout and std::cerr in cli::PrintableStream, pulled in from cli/printable.h, so that messages quoting file names and file contents never put control characters on the terminal. The wrapper itself has nothing CLI-specific about it. Keeping it under cli means any library code that wants the same escaping would have to depend on the command-line layer, which gets the layering backwards. I'm moving it into the stereo namespace and header directory so the core code can share it. I considered leaving a forwarding alias in cli, but a clean move keeps one name per type.

This entry point only needs its include switched to stereo/printable.h and the two declarations renamed to stereo::PrintableStream. Its behaviour stays the same. Elsewhere the build files need updating for the moved source. Every other user of cli::PrintableStream probably needs the same edit, and the project needs a search to confirm none remain. Existing tests of the escaping should move with the header and keep checking that control characters are rendered printable.